The main window's toolbar buttons cannot be reached from the keyboard, because Tab skips them. They should be reachable with Tab, while a mouse click still leaves the focus in the text being typed. Also, after a file is opened by typing its full name in the open dialog and pressing Enter, the dialog's name-completion list stays on screen over the main window and takes the keys.

Today makeToolButton gives every button Qt::NoFocus, so Tab passes over them and someone working from the keyboard cannot reach them. Switching to Qt::TabFocus makes them Tab stops without letting a click pull the focus out of the entry text, which the header comment, saying the button takes no focus, does not promise. The header comment has to say this now. The tab order itself probably belongs with the new key setup in MainWindow, and the order there still needs checking.

For the open dialog, makeOpenDialog returns a QFileDialog whose filename field has a QCompleter. If the person types a whole name and accepts with Enter, the completer's popup can stay open after the dialog closes, and it then holds the keyboard over the main window. I would rather not rebuild the dialog or replace the completer. Instead I connect to QDialog::finished and hide the popup of every QCompleter found among the dialog's children. Using findChildren avoids depending on the dialog's internal widget names. Hiding a popup that is already hidden does nothing, so Cancel and clicking Open are also fine. A test should check that after accepting with Enter no completer popup is visible, and that the toolbar buttons accept Tab focus but not click focus.